When a program or a user preset loads, the rules for which parameters survive are hand-written in two places. Programs keep the input gain and the performance strip. Presets keep only the input gain. The two lists can drift apart. I want one shared, tested rule for what each kind of load keeps. The bypass latency should also come from the engine.

Right now setCurrentProgram loops over the parameters itself and resets everything except "inputDb" and anything isPerformanceParameter reports. loadUserPreset has its own loop that skips only "inputDb", and a second string check on incoming PARAM ids. Each of these is a literal comparison, so adding a new kept parameter means touching several places. The parameter table already knows whether a field is engine or performance, so the rows can record which loads keep them. That means a helper on the processor that walks getParameters() and resets only what isKeptBy says the load does not keep, with both call sites using it. I prefer that over extending isPerformanceParameter, because the preset rule differs from the program rule. Separately, prepareToPlay reads engine.vocoder.fftSize directly for the bypass delay. Asking the engine for latencySamples() keeps that knowledge in the engine.

A test should pin the kept sets by explicit ID: inputDb is kept by both loads, and the stutter, step and dive parameters are kept by programs only. Near-miss ids like "Input", empty strings and null should not count as kept.